Opening a setup, snapshot or file into the editors currently happens in the window-level edit tracking. Each caller then has to tell the change marks separately what the file holds. Front ends other than that window cannot do it the same way. Opening, and recording what a file or the library now holds, should be one core operation. It should leave the unsaved marks correct.

Today EditTracking::open writes into Configuration directly. It sets the tables, applies the settings record when the bytes carry one, sets names when given, and sets labels when given and not empty. The marks' file side is left to the caller, through ChangeMarks::fileHolds with a block list, namesSaved and labelsSaved. Marks are reachable mutably from both the core and EditTracking. I am moving the configuration writes into ConfiguratorCore::open, inside one Configuration::CallScope so they count as a single change. EditTracking keeps only its undo step around the call and the opened signal after it.

With `kept`, the core builds ConfigBytes::sent from the configuration after the clamps. That way the file side matches what the editors now hold. When the opened bytes had no settings, I drop the record so the Record block keeps its old file state. Empty labels are passed on as nullopt, so they do not mark as saved the labels the editors kept. Without `kept` the marks are not touched. Callers of the old calls need updating. A test should check that a file without settings leaves Record's file marks unchanged, and that empty labels keep the existing labels and their saved state.